The send path drops peers who are reading fine. In a busy room one turn of the loop can queue more lines for a peer than the cap allows, and the whole queued batch counts against the cap until its write finishes. Only a peer that really stops reading should be dropped, and only once the kernel's buffer for it is full as well. A dropped peer should learn of it at once. A peer that vanishes while data is in flight should be given up on in bounded time.

Today the queue hands every queued frame to one gathered write through `TakeBatch`. It keeps those frames as in flight until `BatchDone`, and `Frames` counts them with the queued ones. While `writing_` is set nothing new leaves, and the cap applies to everything queued plus everything in flight. So a burst from many talkers, all queued inside one handler, can hit the cap before the post-handler write even starts. A peer that reads normally then gets closed as "not reading". I want the cap to count only what the kernel has refused. That means writing without blocking, as much as the socket takes, and remembering where the write stopped, which can be in the middle of a frame. The queue therefore offers the waiting bytes through `Pending`, filling a span of `asio::const_buffer` oldest first and starting past `sentOfFirst_`. It learns what went out through `Consume(n)`, which drops whole frames and keeps the offset into the first one. `bytes_` now means bytes the kernel has not taken.

`Push` takes the frame by const reference because `Connection::Send` retries it. On the first refusal it flushes, unless it is already waiting for the socket to become writable, and then pushes again. Only a second refusal closes the connection, with `SO_LINGER` zero so the peer sees a reset instead of stale buffered data. The posted flush must also skip while it is waiting for writability. `Tune` gains a user timeout equal to keepalive idle plus interval times probes. Tests should pin partial writes that stop inside a frame, `Consume` across frame boundaries, and a slow reader dropped while the other players lose nothing. The per-address `SO_SNDBUF` hook exists so a test can shrink the buffers of the connections from one address only.